When the order window is saved and closed, the order list is read again as a whole, and only then does it settle on the saved order. With many orders this freezes the window. The list should follow the save as it follows any other write: its rows stay in place and it stands on the saved order. After a delete, it should stand on its first row.

Today, when the order window closes saved, openOrderWindow calls mixList->followTables(written, false). That call only notes the order numbers the written rows hold. It then calls followSavedOrder, which sets mixItem->IDCurr and calls RefreshList(true, ActionMode::Saved). That refresh reads every order again through the list's query just to land on one row. The closed-without-save branch already follows the writes as any outside write, so the saved branch is the one that stands apart. I plan to route the save through one list call, mixList->followOwnSave(orderNo, written). It follows the written rows in place and then stands on the saved order, or on the first row when the search no longer lists it. followSavedOrder keeps its entry point but delegates with an empty TableChanges.

The alternative is to keep RefreshList with Saved and make the read sliced. That still rereads everything on each save. For deleteOrder, the list already follows the engine's notice; afterwards I only need mixList->standOnFirstRow(). The list's header has to declare both calls, and the followTables comment must stop describing the old save path. A test should write an order of many lines inside one transaction, with the notices gathered. It should then check that the list stands on that order, that the list is not read again whole, and that the longest turn of the window's thread stays short.